Forms loaded from scripts cannot yet wire control events to script handlers in a proper way. Today the runtime does not know the event types, and it has no way for the host to call a native routine directly. Class-member lookup through parent classes is also private to the compiler. The runtime also has no list of objects that every script should see by name, such as Screen and Application. I want the runtime to hold event types and those global objects, to resolve inherited members, and to let host code invoke natives. Event-driven forms depend on this.

At present the runtime only keeps natives, aliases, constants, internal vars and a class map. Resolving CLASS.MEMBER against ancestor classes happens inside THalCompiler::TImpl::FindNativeInClasses. It loops on FindNative, splits at the first dot, asks ParentClass for the prefix and rewrites the name with the parent's upper-cased name. It gives up after 256 steps so a cyclic class map cannot hang it. Host code that is not the compiler, such as an event dispatcher calling a component's method, has no way to do this lookup. It also cannot invoke an entry, because only compiled programs build a TNativeCall.

I will move the ancestor walk unchanged into TScriptRuntime, keeping the guard, and have the compiler forward to it, so there is one implementation. Then I will add CallNative. It moves up to the argument array's capacity into a TArgumentArray and builds a TNativeCall with the given self and the item's ShortName. It sizes the TNativeArgs to the larger of the count passed and the item's ParamCount. That way a routine that reads declared parameters the host did not supply sees default values rather than reading past the view. Extra arguments beyond the array size are silently dropped. That is acceptable for host calls, but worth remembering.

For events I will keep a map from the upper-cased type name to a TEventListItem holding the thunk and event class. RegisterEventType uses try_emplace, so the first registration of a name wins, as the header promises. FindEventType returns a pointer, or null when the name is unknown. The constructor will register the THALCOMP class as a TCOMPONENT descendant and call RegisterEventTypes(*this), which fills the table with the thunks from the event unit. That has to happen before the range of natives marked read-in-place is computed, and it probably adds no natives, though I should check. Global objects are a plain vector of name and factory pairs. Order is kept, and duplicates are not checked. CaptureHandlerScope is only a hook the host may set.

Tests should pin several things. Lookup should climb the class map, for example THALCOMP.X resolving to TCOMPONENT.X, and return nullopt for an unknown member or an undotted miss. A cyclic class map should terminate. FindEventType should be case-insensitive, and a second registration under the same name should not replace the first. CallNative should pass self and the arguments, pad up to ParamCount and return the routine's result. I also need to confirm that the compiler's behaviour is unchanged after it delegates the lookup.